A database handed over as a pending import replaces the current one at startup. If the imported file is older than the current schema, it should be brought up to date, with a backup taken first, and the reopened connection should be fully set up again.

The test for a pending import writes the pending file with nothing but a marker table. Until now that was enough, since the import road swapped the file in and skipped the open backup and the migration. Once imports are migrated, with a forced backup before migrating, a file without a schema_versions table probably looks like an unversioned, old database. The test would then see a migration and a backup, which is exactly what it claims does not happen. The reopening also relies on setConnectionPragmas and createSQLFunctions being run again on the new connection, which this test does not check.

I could loosen the test's expectations, but then it would no longer pin down the skipped open backup. I would rather keep the test's meaning and make the pending file current: add schema_versions with version 39. I still need to check that 39 matches the current version in the migration code, or the test breaks on the next schema bump. The test should still confirm that the marker reads 'imported' and that no backup file appears. Migrating an older import deserves a test of its own.